The client's main function handles too much itself. It reports host lookup failures from a reason code that lookUpHost hands back, and it sets up the talk connection inline. Both steps should be testable helpers that report their own failures on a given stream, so that main only decides whether to exit. The messages the user sees stay as they are.

Right now lookUpHost fills in an optional `failure` pointer. It gets strerror(errno) for NETDB_INTERNAL, hstrerror for TRY_AGAIN or NO_RECOVERY, and null for an unknown machine. main then chooses between kLookupFailed and kUnknownHost. The talk connection is also built inline in main: socket, sleep(1), connectTo on kTalkPort, and perror on failure. I'll have lookUpHost take a `std::FILE *err` and print the message itself. I'll also add a connectTalk helper that returns an empty fdio::Fd on failure. With that, main reduces to two early returns, and tests can pass a memstream or tmpfile instead of capturing stderr.

Some behaviour has to carry over. A failed talk socket should print kTalkSocket the way fail() probably did, including flushing stdout first, but that's worth checking against fail(). perror becomes chatWire::reportErrno on `err`. The lookup should still record h_errno right after gethostbyname, before anything else can overwrite it. Tests should pin down three cases for the two helpers: an unknown name prints kUnknownHost, a resolvable name prints nothing and returns true, and a refused talk port gives an empty Fd plus the kTalkConnect text.